A build over a very large picture list holds every entry as its own std::string, and the view-page names keep a hash map of full renamed strings. Memory grows far beyond the size of the names themselves. The list and the renames should take little more room than the names need, with the same page names as before.

Today ViewPageNames takes a std::vector<std::string> of entries and keeps an unordered_map from list item to the whole "~N" name of each picture whose own name was taken. With a huge list, both the per-string overhead and the map's per-node overhead add up. The pages, the scan list and the build record are moving to a compact EntryStore. So the constructor should take const EntryStore&, and renamed_ can shrink to what it really needs. That is the item and its N as a std::uint32_t, kept in a vector in list order. The name itself can be rebuilt from the entry on demand in nameOf.

Because pictures are named first to end-1 in list order, the vector is filled already sorted by item. nameOf can then probably binary-search it instead of hashing. The header should include cstdint and the entry_store header, and drop unordered_map. Callers such as PageList, indexList and picturesToMake move to EntryStore too. A test should pin down the same names as before: the first of a name keeps it, later ones take the lowest free "~N" from 2, blank and non-picture entries get nothing, and naming a range 1 to 2 alone lets its first picture keep its own name.